When the window's client area is squeezed to zero width or height (for example while it is minimised or collapsed), the GL projection setup can fill the projection matrix with NaNs. It should stay finite so drawing still works once the window is resized back.

The projection setup is probably derived from the client width and height, with a division by one of them, such as an aspect ratio or a reciprocal scale. A zero dimension then gives infinities or NaNs, and those stay in GL_PROJECTION_MATRIX until the next resize. I want this logic in one callable function, apply_gl_projection(width, height), exposed through frame/gl_projection.h. That lets the resize path and the test exercise it directly. The resize path will need to call it, and that still needs a check. Inside, I'll clamp each dimension to at least 1 rather than skip the update, so the matrix is always defined. The clamp also covers the case where only one side collapses.

The headless run test already has a real GL context. During init it will call apply_gl_projection(0, 0), read the 16 projection floats, and assert each is std::isfinite. It then restores 640×480 so the rest of the run is unaffected.